Reading pixels back from the OpenGL renderer refuses destination arrays that are exactly large enough when a script has set the pack alignment to 8. The pixels always arrive as tight RGBA rows, so an array of width × height × 4 bytes should be accepted whatever the pack alignment. The read itself should also know the array's real size, so it never writes past its end.

Today `getPixels` sizes the destination from the current pack alignment in `GLStateCache` (or 4 if there is none). It pads every row except the last to that alignment, and refuses the array if it falls short. But it then calls `readPixelsInto` with a final alignment argument of 1, so the rows it reads are tight. For RGBA8 each row is already a multiple of 4 bytes, so alignments of 1, 2 and 4 change nothing. An alignment of 8 with an odd width, though, demands bytes that are never written, and a correctly sized array is rejected with the error log. The check should match what the read actually produces: width × height × 4, still computed in 64 bits so large sizes cannot overflow.

I could instead pass the script's alignment through to the read. That would change the layout callers get back, though, and the tight layout is what the call already asks for. I will also pass `dstBytes` to `readPixelsInto`, so the copy can be bounded by the real array size rather than only by this pre-check. The other callers of `readPixelsInto` probably need the new argument too, and I need to check them.

A test should set the pack alignment to 8, use an odd width, and confirm that an exact-size array is filled. It should also confirm that an array one byte short is refused without a read.